The old-layout tests read and write whole files through their own small helpers: a local function that slurps a file into a string, plus an inline std::ofstream for writing a staged test file. Other test files probably carry the same kind of helper, and every copy has to get binary mode right or the "\r\n" comparisons break on some platforms. I want these tests to use one shared, binary-exact way to read and write a whole file as text, with no behaviour change, so new tests stop copying the pattern.

Right now this test file defines `contents` in its anonymous namespace. It opens the path as a binary std::ifstream, streams `rdbuf()` into an ostringstream and returns the string. That is why it pulls in <fstream> and <sstream>. On the write side, `OpeningAStagedOldFileConvertsItsStageFiles` builds the staged file by streaming `first` and `second` into a temporary `std::ofstream(path, std::ios::binary)`. All the comparisons further down rely on exact bytes. Examples are the `rfind("0\r\n")` replacements, the `" Stage No : 2\r\n"` prefix check and the full `dataFileText()` against the current-layout fixtures.

The problem is duplication more than a bug. Reading a file verbatim is something several test files need, and the data-file reader tests are probably among them, since they compare writer output against fixtures. Each local copy is another chance to forget `std::ios::binary` and get CRLF translation on one platform only. I'll move the behaviour into a shared test-support header next to `ProjectDump.hpp` and `TestFolder.hpp`. It will have one function that returns a file's bytes as a string and one that writes a string to a path, both binary. This file then includes that header and drops its own helper along with the two standard headers. `<tuple>` stays because the first test still uses it.

I'll keep the name close to what it returns, `fileText`, and pair it with a writer rather than leaving the inline ofstream. The inline form works only because the temporary is destroyed, and so flushed and closed, at the end of the full expression, before `TProjectFiles::open` runs. That holds, but it is subtle and easy to break by hoisting the stream into a variable. A function that writes and closes before returning makes the ordering obvious. Writing `first + second` as one string produces the same bytes as streaming them one after the other, so the staged file on disk does not change.

On edge cases, the current reader silently returns an empty string when the path does not exist. The shared one should behave the same for these call sites. Most of them feed an `EXPECT_EQ`, so a missing fixture shows up as a mismatch rather than a crash. `TStageFiles::name(path, 2)` is read after conversion, and if that file were missing, `substr(0, 15)` on an empty string would just yield an empty string and fail the comparison cleanly. The writer must not add newline translation or a trailing newline.

Nothing else in this file should change. The test bodies keep their logic, including the `replace` edits on the fixture text and the expectations on `StageCount`, `Title` and `isModified()`. Alongside this, the reader now keeps the wall line's Wa in `ActiveWidth` when tiebacks are on, and `setCount` resets `StageCount` after reloading stage one. These tests read converted stage files and writer output, so they should still pass unchanged against those fixes. I still need to check that the `wall-a.ov5d` expectation holds.

The existing tests are the pins here. `ReadIntoTheSameProjectAsTheirCurrentEquivalent` compares writer output byte for byte with the current-layout fixture, and the staged test checks exact CRLF sequences in converted stage files. Both would fail if the shared helper lost binary mode, so no extra test is needed for the helper. Other test files with their own copies can switch to it next.